The virtual screen size, meaning the largest rectangle of the aspect class's ratio that fits the window, divided by the scale, can today only be computed inside the game's screen setup. A tool that checks layouts at chosen window shapes needs that same size, worked out exactly as the game does it.

Today GameManager::SetScreen works out the virtual size inline. It starts from the window's width and height. It looks up the ratio for metrics_.aspectClass() in ScreenMetrics::aspectRatios. If the window is wider than height times the ratio, it narrows the width; otherwise it lowers the height. Both are then divided by the scale, but only when the scale is above zero. The height lands in metrics_.virtualHeight and the width in virtualWidth_. Every input already lives in ScreenMetrics: windowWidth, windowHeight, scale and the aspect class. So the natural home for this is a member of ScreenMetrics, and the check-texts tool can then fill a ScreenMetrics and get the same numbers. Copying the arithmetic into the tool would let the two drift apart.

The width is not a field of ScreenMetrics. The new member therefore sets virtualHeight and returns the width, and SetScreen assigns that result to virtualWidth_. I keep the scale > 0 guard, so a zero or negative scale leaves the size undivided, as it does now. A test should cover three cases against the old inline result: a window wider than the ratio, a taller one, and a scale of zero.